The new-spot dialog in the cluster window closes on Ctrl+Enter and sends whatever was typed, and the cluster passes it on as is. A frequency typed in kHz into the MHz box, a value between two bands, zero, or a call box holding a frequency all go out as bad spots. The dialog should refuse such a spot instead. It should show the reason as an error, put the focus back on the field to fix, and stay open, so nothing wrong reaches the cluster.

Today `SpotFrequencyKHz` reads the MHz text, accepting '.' or ',' as the decimal mark, and either returns the kHz string or nothing when the text is not a number. Nothing checks whether the number lies in an amateur band. "14025.5" is a valid number, so it becomes about 14 GHz. The dialog's OK action simply calls `done(mrOk)`, so nothing is validated before the spot leaves.

I want one function that returns the message explaining why the typed MHz value can't be sent, or an empty string when it can. The dialog can then show that text with `ShowErrorAndFocus` on `cbBoxFreq`. To share parsing with `SpotFrequencyKHz`, I'll factor the locale-tolerant read into an anonymous-namespace helper returning the double. Non-numbers get the existing `InvalidFrequencyText`, so that message stays consistent. Numbers whose `GetBandIndex` is `BandOutside` get a new message suggesting MHz with the example "14,025". That covers kHz-in-MHz, gaps between bands and zero in one test, rather than a hand-rolled range check. The `radio/Amater.h` include is needed for the band lookup. The call is checked first with the existing `CheckCall`, so an empty or malformed call focuses `edtCall`.

Tests should drive the dialog with typed keys and Ctrl+Enter. They should check the exact error text and that it is an error. They should check which field has focus and that the dialog is still visible. Finally they should confirm that no DX line reached the fake server, by sending a marker and checking it is the next line. Rows should cover kHz input, "12,5", "0", "14 MHz", an empty call and a frequency in the call box.